When several programs start together and each calls archive_old_logfile, one can fail with an exception while racing for an archive folder number. The race should only cost a skipped number. A real failure should give a clear message naming the file it was archiving.

Today archive_old_logfile picks a folder with get_next_dir_in_sequence and loops on the throwing overload of fs::create_directory. A false return, meaning the folder already exists, leads to another try. Any error throws straight out. When programs race, a number can be taken by another program, or briefly appear and then vanish because another program gave up on it. In that window create_directory can probably report file_exists as an error rather than returning false. A benign collision then surfaces as a failure, which Programs_Starting_Together_Lose_No_Log_And_Report_No_Failure forbids.

I plan to switch to the error_code overload. The loop keeps going while creation fails with no error or with errc::file_exists. It stops on success, which clears the error, or on a genuine error. That error is then thrown as a std::runtime_error that names the destination and includes error.message(), rather than being retried forever. The rest of the function, including the rename into the archive folder, stays as it is. In the test, the child should catch std::exception and print e.what() to stderr before exiting with 1, so that a failure explains itself.